When a grid loads a layout given by an old ".ini" name, an old file that holds nothing usable (empty, shorter than one record, or with a record count that does not match the columns) still leads to the user's good ".agr" layout being overwritten with whatever the columns currently are. The old file is also deleted. Such a file must never cost the user a layout: the ".agr" should be applied and both files left untouched. Likewise, a folder sitting where a layout or Enter-order file is expected should be logged and change nothing, not throw.

Today `ConvertOldLayout` reads the old file with `ReadVtGridFiles`. When the record count equals the column count, it applies the records in order. Otherwise, if anything was read at all, it removes the old file. In every case it then calls `SaveVtGridLayout`. That unconditional save is the problem. If the user already has a good ".agr" beside an old file that is empty, too short to hold a record, or holds another number of records, the current column state is written over it before `LoadVtGridLayout` reads the ".agr` back. So the good layout is lost, and the old file is gone too. An empty file produces an empty record list, and a grid with no columns would even count as a "match" and be applied as nothing.

I want the rule to be that a file with nothing to apply never costs a layout. Conversion only happens when the records are non-empty and match the column count. Then I apply them, save, and return. Otherwise, if the ".agr" already exists, I log a warning naming the old file, the column count and the kept layout, and return without touching either file. The old file stays for a possible later conversion. Only when there is no ".agr" do I keep the current behaviour: drop a readable file of another count and save the layout as it is, so the user still gets an ".agr". I prefer this over simply never deleting, because without an ".agr" the stale old file would otherwise be re-examined on every load forever.

The second failure is a folder in place of a file. If "eski.agr" is a directory, `SaveVtGridLayout` or `TMemIniFile` probably throws, and `Load` would propagate it. I wrap the conversion in `LoadVtGridLayout` in a try/catch on `std::exception`. It logs an error through `TVtLogger` with `ExceptionMessage`, which needs the exception header, and leaves the old file in place. After that I check whether `VtGridLayoutFile(AFileName)` is a directory. If it is, I log "LoadVtGridLayout -> %1 is a folder, not a layout file" and return before opening it. This way the columns keep what they have and nothing throws.

The Enter-order file has the same hazard. `SetVtGenel1` reads "TForm_Grid1_TabOrder.ini" when `Vt_CustomTabOrder` is set. I still need to look at `LoadVtTabOrder` to confirm it logs "Cannot open file" for a path it cannot open, leaves `TabOrderList` empty and keeps `GetIsCustomTabOrder` false. If it throws or half-fills the list instead, it needs the same treatment.

There are edge cases to keep in mind. `ReadVtGridFiles` may return nullopt for an unreadable or truncated file. In that case I must not remove anything, which the `if (records)` guard keeps. In the folder case the three-record old file either mismatches the columns and hits the warning path, because `QFileInfo::exists` is true for the folder, or it matches and the save throws into the catch. Either way the old file survives, which is what the comment in the test asserts.

Tests should pin down three things. First, for an empty file, 100 bytes of filler, and records for a different count, a preset ".agr" with width 200 and a hidden column must be applied to the columns. Both files must stay byte-identical, and the old file must still exist. I loop over the cases with `SCOPED_TRACE` and reset the columns each time. Second, with the log redirected to a temporary file via `SetDefaultLogFile` and flushed, a folder named like the ".agr" must produce the folder message, keep the old file, and not throw. Third, a folder named like the tab-order file must log the open failure and leave custom tab order off. The test then restores the previous log file.